The static-analysis and formatting pass flags several spots in the history store: the loop that reads stored field lists back from JSON, two locals in the recover-and-reopen path that are declared const even though they are returned or passed on, and a migration statement that runs past the formatter's column limit. Please clean these up so lint and format checks pass quietly without suppressions, and keep opening, recovery, migration and field parsing working exactly as they do now.

FieldsFromJson walks QJsonDocument::fromJson(...).array() and binds each element as const QJsonValue&. That spelled-out type probably does not match what the array iterator yields, so each step quietly builds a temporary QJsonValue, and the analyzer reports an implicit conversion inside a range loop. Binding with const auto& takes whatever the iterator gives, and toString() still works on it, so the lines produced are the same. In MoveAside the local target is const and is probably what the function returns. In Open the const movedTo holds the result of MoveAside and is probably returned or passed on later. Making a returned local const blocks the implicit move, and the analyzer flags that. QString copies are cheap, but dropping const is the plain fix and changes nothing about behaviour. The ALTER TABLE line for content_type only needs wrapping to satisfy clang-format.

I prefer real fixes to NOLINT comments here because each one is a one-token change. Suppression only makes sense where the fix would break the code, as with the class-declaring macros elsewhere, where parentheses around the pasted name would stop it declaring a class. The same kind of cleanup in other files (dropping const from returned locals, reserving before push_back, merging duplicate switch branches) should go in alongside this. There is no new behaviour to test. The existing tests for round-tripping field lists through JSON, for recovering from a damaged database by moving it aside and recreating it, and for migration step 1 adding content_type and charset should pass unchanged, and the lint run should come back clean.